The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped early, and includes are ordered by hand so that plain .h headers end up scattered among the Qt and standard-library ones. Running the formatter on any file therefore produces unrelated churn in reviews. I want the benchmark, tests and generator tools to match one agreed clang-format style, so that a format check passes cleanly and later changes only show real edits. Behaviour must not change.

The benchmark file sorts its angle-bracket includes as one case-sensitive block. That puts QCoreApplication, QDir, QFile and QTemporaryDir first, then interleaves benchmark/benchmark.h, fcntl.h, malloc.h, sys/wait.h and unistd.h with chrono, cstdio, map and the other standard headers. The peak_rss counter assignment in BM_PreviewScan sits on one line that is too long. The printf in TRatioReporter::Finalize breaks after scan at a point the formatter would not choose. Other files show the same drift: the gtest include in a test, an over-long addPositionalArgument call, if/else chains packed onto one line, and data tables wrapped at a narrower width than the others.

I would not hand-fix each spot. I would apply the formatter with the project style, so that the result can be reproduced and checked automatically. The include order it produces puts headers ending in .h ahead of the extensionless Qt and standard headers, and sorts within each group. For tables whose column layout is easier to read than the reflowed form, such as the Zones table with its note that non-RFC 822 names are read as +0000, I want a formatting-off region rather than letting the tool flatten them.

Reordering includes is the only part that could change meaning. The .h headers moved here are system and library headers that do not depend on Qt or on each other, so I expect no effect, but a full build still has to confirm it. The test to pin down is that the tree builds, the tests and the benchmark still run, and a dry formatter run over the sources reports no differences.